When the helper logs into the systemd journal, every line goes in at info priority, failures included. Someone running `journalctl --user -p warning` to see only what went wrong gets nothing, and error lines look no different from routine ones. The journal priority should follow the mark that opens a line: "✗" lines should be errors and "⚠" lines warnings, and everything else stays information. A mark that only turns up later in the text, for example inside a quoted name, must not count. That way the standard journal filters pick out failures.

Right now JournalLog::line builds each datagram with PRIORITY=6 hard-coded, then SYSLOG_IDENTIFIER and a length-prefixed MESSAGE. The line's content already says how serious it is. Failure lines open with "✗" and warnings with "⚠", after the "[Helper]" prefix and sometimes some extra spaces of indentation for sub-items like a single destination failing. The fix is to derive the priority from the line itself. I'll strip an optional "[Helper]" prefix, skip leading spaces, and look only at what comes first: "✗" gives 3, "⚠" gives 4, anything else gives 6. I'll put this in a free function declared in the header so it can be reasoned about on its own, and the header comment describing PRIORITY needs updating to match.

A substring search for the marks would be simpler, but it misfires on lines such as "⏭ Skipping '✗ Old'", where the mark sits inside a quoted name. So I'll check only the opening position. find_first_not_of returns npos on an all-space remainder, so I'll clamp it with std::min against the size before calling remove_prefix. An empty line or a bare "[Helper]" then just falls through to 6. Lines without the prefix still work, because the prefix removal is conditional.

The test should exercise the real wire format rather than only the helper function. I'll bind a SOCK_DGRAM Unix socket in a temp home, point a JournalLog at it, log a set of lines, recv each datagram, and check that it starts with the expected PRIORITY field and contains the message. The cases should cover an unindented ✗, an indented ✗, a ⚠, a ✓ that stays at 6, and the skip line with an embedded ✗ that must stay at 6. The test needs socket headers and cstring for building the sockaddr_un path.